When the server is killed in the middle of saving its settings or its connection list, the temporary files from that save stay in the program folder for good. They pile up over repeated crashes. On the next start, any leftovers from saves that a kill interrupted should be cleaned away and noted in the log.

Settings are saved to programFolder_ + SettingsFileName and also keep a ".old" copy. SaveConnections writes to ConnectionsFileName(). These saves probably go through a temporary file that is then moved into place. A kill in between leaves that temporary behind, and nothing removes it later. RemoveAbandonedTemporaries appears to already know the temporary naming for a given target and returns how many files it deleted. Its exact matching rules still need a look. So I'll call it for each of the three targets, add up the counts, and log once, only when the total is above zero.

The right moment is the first load. Cleaning at startup can't delete a save that is in progress, because nothing has saved yet. Later reloads could overlap a save, so I gate the cleanup on FirstLoad inside the ReloadLock, before LoadFromFile. A test should plant stray temporaries for each of the three names, then check that the first load removes them and logs the count. It should also check that a clean folder logs nothing.